Image names that are empty, "." or ".." are not real path segments. Today ".." is accepted and sent to the ledger as a stored image. Those three names should instead be refused by put_image and get_image before any request goes out. The error should name the offending name and explain why. Other unusual names, such as "...", should keep working as before.

Today the image explorer escapes names so that they stay under "/images/". The existing test even stores ".." and expects the ledger to hold an image under that name. But "", "." and ".." are not segments of their own. After normalisation they collapse to, or climb out of, the images collection, so treating them as ordinary names depends on how every layer handles them. Escaping cannot fix that, because these names contain nothing to escape. The clear answer is to reject them up front in both put_image and get_image, with one shared check. The message is exactly: invalid image name "<name>": an image name is not empty, "." or "..". Both calls need to return an error result rather than a bool-false. That way callers, and the test, can read get_message().

The existing "names cannot point elsewhere" test has to stop using "..". It moves to "...", which still looks path-like but is a valid segment, so it still checks the escaping and the ledger count. A new test loops over the three refused names. For each one it asserts that put and get fail with that exact text. Then it asserts that the ledger saw no HTTP requests at all, which shows the refusal happens before anything is sent. I should probably check the other callers of put_image and get_image in case they depend on these names.